Every call that needs the mask state rebuilds the display names, the name tables and the outsider pairs from scratch. It does this even when the cache and the people list are the same as on the last call. For a large cache this is repeated work on every tool call. The aim is to reuse that work while the same cache and the same people list stay in place. A changed team.json or a different signed-in user must still be picked up on the next call. The pseudonyms must still be read fresh each time.

Today CallContext::mask_state builds the state through build_mask_state, which calls mask::load_mask_state with the loaded cache and cache_people(). Inside, the names, build_name_tables and the outsider-pair scan over cache_people.seen all run on every call. The memo for the kept cache already holds the cache's people and other derived results. It is dropped together with the cache, so it is a good home for this work too. The mask side is gaining a load_mask_state overload that takes a std::optional<PeopleMemo>&. It reuses that memo when its people list matches and otherwise replaces it. So build_mask_state needs to take that reference and pass it through. In mask_state I hand it cache_memo(state_, *loaded).mask_people, so the result lives exactly as long as that cache.

The stored-cache path, stored_mask_state, is the edge case. That path handles a cache the keeper refused. There, loaded_cache() fails, the cache is not kept, and so nothing derived from its people should be kept either. I give it a local empty optional that is thrown away after the call. That means it always derives afresh. Threading a default argument through instead would hide which callers persist the memo, so I pass the reference explicitly. Tests should pin down that a second call on the same cache and team reuses the same tables. They should also check that changing team.json or the signed-in user yields new names and tables, that pseudonyms.json changes still show, and that the refused-cache path never fills the memo.